XMP packet search in EPS text fails on a packet longer than one read chunk, especially when its end tag straddles the read boundary. It should return the whole first packet, not miss it or jump to a later one, because real packets can be large.

The existing cases cover a short packet that crosses the boundary of two 64 KiB search chunks, an old-style xapmeta packet, a truncated packet and a file with none. None covers a packet whose body is larger than one read. My guess is that the scanner handles only packets that fit in one chunk plus a small overlap. When the end tag arrives in the next read, the start is probably dropped and the search continues, so it either finds nothing or reports the later packet. I need to look at how the chunk loop carries state between reads.

The fix I have in mind keeps the found start offset and goes on reading until the matching end tag appears. This is better than enlarging the buffer, which only moves the limit. The carried-over tail must still be long enough that an end tag split across reads is matched. The new row places the end tag across the first boundary and follows it with a second packet. The test then checks that the longer, earlier packet is returned whole.